Looking up a simulated display by ID in the window server means walking every attached display. Lookups happen often, and the cost grows with the number of displays. ID lookups should cost the same no matter how many displays are attached, with no change in behaviour.

Today `find` in both its const and non-const forms scans `displays` one entry at a time, comparing each `id`. Many operations start with a lookup, such as resolving a mirror source or handling a released display during detach. So a busy configuration pays a cost that scales with the list on every call. I want a hash map from `DisplayID` to the display's position in `displays`. I am storing an index, not a pointer, because `push_back` can reallocate the vector and would leave pointers dangling. An index can also go stale, though. If `erase_if` removes an entry, every later element shifts down.

The map has to be kept in step with the list. `reset` clears it. `attach` records the new back index after its `push_back`. `detach` rebuilds the map with a `reindex` helper straight after the erase, before its own `find` calls on released displays. I still need to check every other place that reorders `displays` or changes an `id`, since each of them must rebuild the map too. Tests should cover detaching a display in the middle of the list and then finding the ones after it, attaching more displays after that, and `find` on an unknown ID or after a reset returning null.